Every place that lets the user pick a file has to remember, on its own, to refuse the databases the program has open and their logs, and a name like a link followed by ".." can still reach them. All file dialogs should refuse such names, and the warning should say whether the file is the database itself or only one of its files. Choosing the open archive again when opening an archive must still be allowed.

Today INIZIO::Command4_Click calls dialoghi().apriFile and only afterwards runs fileLibero on the chosen name, passing the open archive's path (or an empty QString when no archive is open) as the one database it accepts. The export commands in archivio do the same after salvaFile. So the rule lives in each caller and can be forgotten. The tests also add a log reached through a link to the program's folder followed by "..". Purely textual cleanup of that path points somewhere else, so probably only resolving the real file can catch it, and the current check has to be looked at for that.

I move the rule into the dialog service. Command4_Click now only sets o.databaseAmmesso before apriFile, keeping the same exception, and the fileLibero calls after salvaFile go away. The tests should check that each listed name is refused with the right wording, "è il database" or "è un file del database". They should also check that the inodes of both databases do not change and that no -journal or -wal file appears next to either of them.